Today the background live-weather download decodes only the METAR on the worker. The forecast and elevation replies are fetched but still left for the main thread to deal with. The worker should decode all three replies from the area and state the controller hands it, then return the whole decoded state. That keeps the main thread free of heavy decoding.

Right now decodeReplies calls decodeLiveMetarStep with only result.metarReply, the settings, the draft and result.flags. The order and the result carry just the METAR flags plus forecastPresent. In downloadLiveWeather and in the catch path of launchLiveWeatherDownload, those two fields are copied from the order into the result one at a time. The forecast and elevation replies travel back untouched. So the worker cannot decode them, because it has neither the predicted and station position nor the station ICAO, transition time, forecast point elevation or current weather time. I want one call, buildLiveWeather, that takes all three replies and the order's settings and works on a single LiveDecodeState. That state goes in with the order and comes out with the result. The alternative is to keep growing separate fields next to flags, and it would make every copy site drift.

With a single state, the default and exception paths each become one assignment. Because of that, a failed download still hands back the state exactly as it was ordered. downloadOrder has to fill the area and times. takeOverDownload has to copy back forecastPointElevation and currentWeatherTime. The reply size cap probably moves to the decode header so both sides share it. A test should check three things: a full decode updates forecastPresent and the elevation, a thrown download returns the ordered state unchanged, and publishing still happens only when the ticket is current.